Every file Keft exports is forced private today: group and others cannot read or write it, whatever the user's umask allows. For files Keft keeps for itself, such as the automatic backup or a store restored from a backup, that is right, because they hold client data. But when the user picks a name and place for an exported document or a named backup, the file is theirs to share, and it should get the permissions their umask gives. The aim is that files of the user's choice follow the umask and Keft's own files stay readable by the owner alone.

Right now `writeExportFile(path, data, &error)` has one behaviour. The test `exportFileIsWholeAndPrivate` checks that the written file holds exactly the new content, even over a longer earlier file, that no temporary file is left in the folder, and that no group or other read or write bit is set. `documentFileRoundTrip` also checks that an exported document cannot be read by group or others. So the privacy rule covers every caller, including files the user named in a save panel. That is the problem: a person who exports an invoice to a shared folder, with a umask meant for sharing, gets a file only they can read.

Guessing from the path is no good, since the same function writes both kinds of file. Dropping privacy everywhere would expose the automatic backup and the restored store. So I'll give `writeExportFile` a `FileMode` argument that each caller must set: `FileMode::UsersChoice` for a path the user chose, which gets the usual creation mode masked by the umask, and `FileMode::Private` for Keft's own files, which stay 0600 whatever the umask. Making the argument required means every call site has to decide. I still need to go through the callers: the document export and the named backups and dumps probably take UsersChoice, and the automatic backup and the restore take Private. The backup tests elsewhere expect that split, 0666 for the four named files under umask 0 and 0600 for the backup path and the store.

The tricky cases are replacement and the temporary file. The function probably writes to a temporary file and renames it over the target, so the mode comes from how that temporary file is created, not from the file being replaced. The new mode should apply even over an earlier file. And UsersChoice must not call a fixed chmod, or it would ignore the umask. Both the "new file" and "over an earlier, longer file" cases have to hold for both modes.

The test becomes `exportFileIsWholeOfItsMode`, driven by data rows that cross the two earlier-file cases with the two modes. Under umask 027 the user's choice is expected to be exactly 0640 and Keft's own exactly 0600. I'll set the umask with `::umask(027)` just around the call and restore the previous value at once, before any assertion can return early, so other tests aren't affected. I'll read the mode with `::stat` and compare `st_mode & 0777` in full, because QFile::permissions mixes owner and user flags and only checking for missing bits would let a wrong owner or group bit slip through. The content check and the check that no temporary file is left stay as they are.

In `documentFileRoundTrip` the assertion that the exported document is unreadable to group and others has to go, since that export is now the user's choice and follows whatever umask the test runs under. The new test covers the exact mode instead. I'll also add `<sys/stat.h>` for `umask` and `stat`.